Saving a vault seals the whole content in one pass into a buffer. Only then is it Base64-encoded and written, so a large vault passes through memory several times and writing waits for sealing to finish. The sealing should be able to hand out its output piece by piece, in order, so each piece can be encoded and written while still hot. The bytes in the file must be exactly the same as today.

Today `chiffrerContenuVers` calls libsodium's one-shot seal with a 24-byte nonce, using the content label as associated data. It fills the whole output in one go, and nothing downstream can start until it returns. libsodium's streaming APIs would change the format, so I'll rebuild the same construction by hand. HChaCha20 over the key and the nonce's first 16 bytes gives a subkey. The short nonce is four zero bytes followed by the nonce's last 8. ChaCha20-IETF block 0 gives the Poly1305 key, and the keystream starts at block 1. Poly1305 takes the padded associated data, then the ciphertext, then the padding and the two little-endian lengths. A piece starting at `debut` uses block counter `1 + debut/64`, which is why every piece but the last must start at a multiple of 64. The MAC state is updated as pieces go, so pieces must come in order.

The class holds the span, the subkey and a `crypto_onetimeauth_poly1305_state`, so the header needs `sodium.h`. It is non-copyable and wipes the subkey and state on destruction. A test should check that the concatenated pieces equal `chiffrerContenuVers` output for several piece sizes. It should cover empty content, a piece that straddles the end of the ciphertext, and a tag split across pieces. The save path, through `construireFichierSiCanonique` with a destination, then feeds pieces to the writer.